Laying column-ordered bytes into rows has two tile transposes, a 16 × 16 SSE2 one and an 8 × 8 one built on plain 64-bit words. Which one exists is decided at compile time, so any build with SSE2 compiles only the SSE2 tile. The word version ships in builds without SSE2, the 32-bit Windows DLLs among them, yet the usual development and test machines never compile or run it. Both versions should be built and callable wherever SSE2 is available, so tests can check each against the byte-by-byte result. Normal callers keep getting the native choice.

Today `layColumns` computes `tiledColumns` and `tiledRows` by rounding `rowBytes` and `height` down to a multiple of `kTile`. It walks whole tiles a band of rows at a time and then handles the leftovers with `layColumnBytes`: first the bottom rows under the tiled columns, then every row of the leftover columns. Both `kTile` and `layColumnTile` come from an `#if defined(__SSE2__)` / `#else` split. Under SSE2 the tile is 16 and uses `_mm` interleaves. Otherwise it is 8 and uses `swapAcross` on eight named `uint64_t` words.

That split is the problem. The word transpose, with its 4 × 4, 2 × 2 and single-byte swaps across the diagonal, is the subtler of the two, and it only exists in builds where `__SSE2__` is undefined. A mistake in one of its masks or shifts would not show up on any x86-64 machine. It would only appear in the builds that are hardest to test. The word code uses nothing beyond `__builtin_memcpy` and shifts, so it can compile anywhere. It is only the preprocessor that hides it.

I want the word tile always compiled, and the SSE2 tile compiled where `__SSE2__` is defined. The tiling loop should be written once and work with either. I could pass the tile width and a function pointer at run time. But then the loop over `Tile::kSize` would lose its constant strides, and I would be adding an indirect call per tile to a hot path. Copying the loop into each variant would just create two copies that drift apart. So I am making the loop a template over a small policy struct carrying `kSize` and a static `lay`. These are `WordTile` with size 8 and `Sse2Tile` with size 16, and the tile functions are renamed so they no longer share one name. Two plain non-template entry points, one per tile, sit outside the anonymous namespace. The SSE2 one stays behind `#if defined(__SSE2__)` because it needs the intrinsics. `layColumns` picks between them with the same condition as before, so production behaviour does not change.

The edge cases are all in the remainders, and they differ between the two variants. A width that is a multiple of 8 but not 16 is fully tiled by the word path. The SSE2 path leaves 8 columns for `layColumnBytes`. Widths or heights below the tile size mean no tiles at all, and everything goes through the byte loops. A zero height or width must not read anything. The two `layColumnBytes` calls must still cover the bottom strip and the right strip exactly once each, with no overlap and no gap at their corner. `produced` is read as `column * height + row`, so `height` also acts as the column stride for every tile.

The two new entry points probably need declarations in the header that `layColumns` is declared in, and the SSE2 one must sit behind the same preprocessor guard there. Tests should include that header instead of reaching into the anonymous namespace. I should also check that nothing else referred to `kTile` or `layColumnTile`.

The tests should build random `produced` buffers over a spread of shapes. These include 1 × 1, sizes just under and over 8 and 16, multiples of 8 that are not multiples of 16, and sizes that are not multiples of either. Each shape should be run through the word path and, where SSE2 is available, the SSE2 path. Every output byte should be compared with a simple reference that copies `produced[column * height + row]` one byte at a time. The test should also check that `layColumns` matches that reference, so the dispatch stays correct.